Converting a true-colour picture to a 256-colour palette (for example when saving to an 8-bit format) runs on a single core. Every pixel needs a nearest-colour search, so on big pictures the conversion is slow while the other cores sit idle. I want large pictures to be converted using all available cores. Small pictures should keep the plain path, where threads would cost more than they save. The output must not change at all: the same palette index for every pixel, rows stored top-down as now, and the row padding bytes left at zero.

Right now ConvertToPalette builds one PaletteSearch from the given palette, or the default one, and walks every row in turn. For each row it zeroes the padding past the width, then maps each pixel. Pixels with three or more bytes are read straight from the bits as BGR. Anything else goes through PixelRgb. Nothing in the loop depends on earlier rows, because each row writes only its own slice of the new buffer. That makes the work easy to split by rows.

My plan is to move the row loop into a lambda over a half-open row range [first, end), and to hand bands of rows to OrderedWork::Run, the same helper the icon-saving code uses to spread work across threads. Each band builds its own PaletteSearch inside the lambda. The search probably keeps some per-query state, so sharing one instance across threads is the thing I want to avoid. Building one per band costs little next to a band's pixels. I keep the palette as a reference that all the searches are built from. Splitting by rows is better than splitting by pixels or columns: every band then owns whole output rows, padding included, and no two threads touch the same bytes. The source image is only read during the mapping. I should still check that PixelRgb has no hidden mutable state, since the path for fewer than three bytes per pixel calls it from several threads at once.

The number of bands is min(OrderedWork::DefaultWorkers(), height) when width times height reaches 1 << 17, and 1 otherwise. Capping by height keeps every band at least one row tall. The bounds band*height/bands and (band+1)*height/bands tile 0..height with no gap and no overlap. With a single band the work is exactly the old loop. The result type is a dummy bool with a consumer that does nothing. CBmpDib::Create and AdoptBits then run after all bands are done, as before.

The test needs a picture above the threshold. 513 by 301 gives 154,413 pixels, and an odd width probably leaves padding at the end of each row. I fill it with pseudo-random 24-bit colours and keep a copy. Then I check that every pixel's index equals NearestPaletteIndex for the original colour, that the result is top-down, and that every byte from the width to the end of the stride is zero. Those checks would catch a band missed at a boundary, overlapping bands, and padding that was never cleared.